In the bookmarks report, a line for an Arabic title whose characters no font covers does not yet have its part after the arrow pinned down. The test checks only that this part exists and ends with a period. It should also check that the reason text is plain ASCII, so no title script or unsupported character leaks into it. The left-to-right order of the line must stay protected.

The test BookmarkTitlesOfAnyScriptStandInTheirLines finds the arrow in the report line and checks that no word before it holds a Latin letter, since the title is Arabic. After the arrow it only asserts that at least one word follows and that the last word ends with '.'. That confirms a reason is present but says little about what it is made of. If title text spilled past the arrow, or the reason were built from the title's own script, the check would still pass as long as a period came last.

I want every word after the arrow to be made only of bytes below 0x80. Checking the exact reason wording would tie the test to a message that probably lives in other code, so the ASCII rule is the firmer property. I keep the ASSERT_GT on the words after the arrow so the loop never runs over an empty tail. I drop the period check, because it is weaker than this one and depends on wording. The comment above the test should now say that the title comes before the arrow and the reason comes after it.